When a CAD file is staged again after a crash, an interrupt or a failed save, its top-level models can end up under different sysids than on the first attempt. The rerun may then overwrite another file's staged models, or leave its own earlier copies behind as strays. The staging records in toc.lsp need to remember which sysid each loaded model of a file was staged under, and keep that across runs. A later attempt on the same file should then reuse exactly those sysids and replace only its own models.

Today the CAD file records in toc.lsp know two kinds of entries. One is a cad_fileinfo object, which becomes a filetable entry. The other is a two-element state entry, a keyword state and a path. make_cad_file_records ignores anything else it reads back. Nothing records how a file's top-level models were renamed when they were staged. So when a file is staged a second time, the sysids are chosen afresh, and they can collide with models that another file has already claimed. I want the records to keep, for each file, an ordered list of pairs: the sysid a model was loaded with, and the sysid it was staged under.

I'll write a new entry form, (:STAGED-AS path (("S" . "S2") ...)), appended to the same file through file_.append. The staging code should write it before the file's components, so it is already on disk if the run dies partway through. I use a list of string conses rather than a cad_fileinfo slot. The fileinfo is only taken at completion, but the pairs must survive an incomplete attempt. Each record also updates an in-memory map staged_, keyed by path.string(). A later record for the same path simply replaces the earlier one, both when written and when read back. staged_models_of returns an empty vector when nothing was recorded, so callers can treat "no entry" as "choose fresh sysids". I keep the host's order in a vector, not a map, because the order matters to the caller.

On reading, the parser has to be strict enough not to take a stray form for a staged entry. The form must be a cons headed by the :STAGED-AS keyword, of length 3. The path must be a pathname or a string. Every element of the pair list must be a cons of two strings. If any of that fails, the form is not treated as staged models and falls through to the existing checks. A malformed form of length 3 then gets ignored there, since they require length 2. The staged check must come after the fileinfo test and before the state-entry check.

The staging run then needs to call record_staged_models and staged_models_of when it stages a file; that code still needs a look. Tests should cover several things. A recorded list must read back in order after reopening the directory. A second record for the same path must win. A path with no record must give an empty result. A malformed :STAGED-AS form, for example one whose pairs are not strings, must be ignored without disturbing the other entries.